Privileged plugin moves are handed over as a path to a script file that the app writes into a temporary folder, and root later runs whatever that path holds. Another process can replace or change that file between the write and the privileged run. The privileged step should run exactly the moves the app worked out, and the tests should check that this holds.

Right now PluginStore::executePrivileged creates a fresh 0700 folder under the temp area, writes the script into it with QSaveFile, and passes the path to PrivilegedRunner::run. The test double RecordingRunner mirrors that. It opens the file at the path to record its text, stats the parent folder to record whether it is an owner-only folder directly inside QDir::tempPath(), and then hands the path to UnprivilegedScriptRunner. The folder check only tells us the folder was private when the runner looked. The gap between our write and root's read is still there. So I'm changing the interface so that run takes the script text itself. The store stops writing anything, and each real runner decides how to bring the text to root. The macOS one probably needs a file, so it copies into its own mktemp file and runs it only if the SHA-256 digest matches.

In RecordingRunner, the Run record shrinks to just scriptText, and scriptPath and privateFolder go away. The file reading and the stat logic go too, and the text passes straight to UnprivilegedScriptRunner().run, whose argument has to change to match. The gate and answer handling stay as they are. The tests that used to assert on privateFolder or scriptPath probably need a look and should now assert on the recorded text. The copy-and-digest behaviour gets its own test alongside the AppleScript tests. It should check the file being rewritten, cut short, swapped for another file, or removed, and that no copy is left behind.